The awareness transaction (the joint change to a folder's AGENTS.md and awareness state, plus its undo record) can only be driven in-process today, so nothing tests what it leaves behind when a process dies partway, or what a later recovery run makes of that. The test child program should also be able to run a write and a recovery on its own, so tests can kill it, trace it, and check the folder afterwards.

Right now the child's main accepts exactly four arguments and knows two commands, global and workspace. Both build an installer::InstallerCore from HOME/resources and install or prepare a role. Nothing runs skills::AwarenessTransaction in a separate process. That matters now because the transaction is about to flush AGENTS.md, the state file and then their folder to stable storage before it removes the pending record. Proving that needs a real process that can be stopped at a chosen point or watched under strace. I will add two commands, awareness and recovery, and keep the same four-argument shape. FOLDER takes HOME's slot and ROLE is just "-", so the usage check and argument parsing stay as they are. Only the usage text gains the two names.

awareness reads whatever FOLDER currently holds at kAgentsName and kStateName with base::readIfPresent. A missing file becomes an absent old value. It then builds a Change to fixed new contents ("новые инструкции\n" and "{\"s\":2}") and calls writeForTesting with the hook main already builds from N, so a test can stop it at a named point. recovery just calls recovery on the folder. Both run before the InstallerCore is constructed, because a bare folder has no resources. Tests should kill the child at each hook point and run recovery. They should check that the folder then holds either the complete old pair or the complete new pair, with no pending record. The strace flush count per role rises by the three release flushes.